The expected OziExplorer day-file headers are written out by hand in several tests. The waypoint writer test has its own copy of the waypoint header, and the route and track writer tests have their own copies too. A check that walks route files on disk builds the route header from pieces of the file name. When a header format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each header format to be defined once in the shared test support, with all these tests reading from that single definition.

Right now the waypoint writer test keeps kHeader as a constexpr char array holding the four-line waypoint header. It checks that the array is 71 bytes long using sizeof minus one. Wherever it concatenates the header, it wraps the array in std::string, both to compare whole files and to build rows in the short-file table. The route test and the track test each keep their own dated array in the same style, and the route-file check splices the date into the header by hand. The problem is that the same bytes live in several places and nothing ties them together.

My plan is a shared support header, day_file_headers.h, placed next to writer_bench.h. It offers the waypoint header as a fixed value, kWaypointHeader, because the waypoint header does not depend on the date. The route and track headers do include the date, so they come from helpers that take a year, month and day: RouteHeader and TrackHeader. That lets the route-file check parse the date out of the file stem and call RouteHeader. It no longer has to rebuild the "R261206" form and the "06.12.2026" form itself.

In this file, kHeader becomes a const std::string built from testing::kWaypointHeader. Keeping the local name means the tests hardly change. I could simply refer to the testing constant everywhere, but a std::string gives me the + operator and .size() directly. With that, the std::string(kHeader) wrappers go away, and the expressions read kHeader + kExampleLine and kHeader + "-1,W2612".

The length check changes from sizeof kHeader - 1 to kHeader.size(), and it still expects 71. That check matters more after the change, not less. Once the bytes live in shared code, a mistake there would slip quietly into every test that uses them. Pinning the sizes at 71 for waypoints, 107 for routes and 132 for tracks catches that.

I also need to keep these headers byte-exact: CRLF line endings, and in the track header the padded "0" line. The row whose "before" is the header alone should still work, because its brace initializer takes a std::string just as well. The tests should keep comparing whole files byte for byte against the shared header plus the expected lines, so the writers and the shared definition are checked against each other.